The settings store tests pin down more than the store promises, which makes them brittle and repetitive. The byte-for-byte match with QSettings should cover only plain text, numbers, booleans and grouped keys, not empty strings or lists. The failed-save test should check what matters: the file is untouched after a failed save, and after the folder episode the directory holds the same entries as before.

Right now sameFileAsQt_data feeds "empty text" (an empty QString under "graph") and "list" (a QStringList with a comma inside one item under "recent") into the same-file-as-Qt comparison. How QSettings writes those two cases is its own encoding choice, and I don't want the store bound to copy it exactly. So I drop both rows and keep text with awkward characters, number, truth and the long grouped key. Those still cover escaping, types and groups. In failedSaveKeepsStore, after the size limit makes a save fail, the test calls sync twice, then compares the file bytes, the directory entries and the in-memory "wd" value. The second failed sync adds nothing beyond the first. The in-memory value is covered later anyway, when the next good sync writes "wd" and the QSettings reader reads it back.

The entries comparison moves rather than going away. I put it after the folder is removed and "away" is renamed back to settings.ini. One check there covers both failures, the size limit and the folder in the file's place, and shows that neither left stray files behind. The comment about the folder only gets reworded ("taken for"). The test still needs to show that the returning file, with the same size and time, is read again and that the pending change lands on the next good sync.